When you save over an existing game, the question asking whether to overwrite it ends with the bare name and no question mark. This happens both in the desktop box and in the game's own window, so the prompt reads like a statement. It should end with "?" in both places.

In FileDialogOK, the overwrite question is the FILE0004 text with the typed name appended straight after it, and nothing follows the name. The question is built here at the end because it uses the name the player typed. So the mark has to come after the name, not inside FILE0004. I'll add "?" in FileDialogOK after the name, right where the two are joined. The text table probably can't hold this, because the name isn't in it.

The file dialog tests compare the exact question, so they need to expect "<FILE0004>old?" and, for names with a star or a quote, the stem plus ".KVW?". The PlayerText test checks that the name appears as typed in both the box and the window. Its expected strings must also end with "?". The test should confirm that typed text with markup characters still shows literally and that the mark stays outside the name.